Pressing Esc in some list windows does not close them when a column filter is typed into the grid. The black list, the invoice list and the daily folio journal (the last two opened from the rack screen's menu) are among them. Other lists already close at once on Esc. Users expect Esc to close any list straight away, filtered or not. Lists that clear the filter first should do so only when they opt in.

The test escFiltreliListeyiKapatir is data-driven. Each row gives a window name, an optional step and a column. The test types a filter into that column, presses Esc and checks that the list window closes. Right now the rows only cover lists opened by a single window name, and `yolla` is passed the name as a one-element list. The invoice list and the folio journal are reached through the rack window's menu, so that form cannot reach them. I plan to encode the path in the row as "TFRackCX>Fatura Listesi" and split it on '>' before passing it to `yolla`. A plain name with no '>' splits into a one-element list, so the existing rows behave as before. I will add rows for TfKaraListe on ADSOYADI, the invoice list on Unvan and the folio journal on DEPT.

The fix belongs in ListWindow. Esc should close the list by default even while a grid filter is active. Clearing the filter first should be an opt-in through setEscapeClearsFilter. The ListWindow test should pin down both cases. It needs a default window that hides on a single Esc with a filter set, and an opted-in window that clears the filter first. Any list that relied on the old clear-first behaviour probably needs the opt-in, and that still needs a look.